The channel and block save/load windows each have their own copy of the rule for which of their five buttons are enabled. The rule is: none while a transfer runs, and "<---Move" and "Save-->" only when the work area is filled. The two copies can drift apart. One rule should govern both windows.

Today SubDisp_SaveLoad::updateButtons and SubDisp_BlockSaveLoad::updateButtons each loop over the five Command1 buttons. Each enables button i when no transfer is running and, for indices 1 and 2, only when m_workFilled is set. The explanatory comment exists in two slightly different wordings. Both windows already go through the FileWindows namespace for SetTransferRunning, so I'll put a free function there. It takes the button array plus the two flags, because the flags are members of each window and the function shouldn't reach into either class. A base class for the two windows would be heavier than this one rule calls for.

The header needs a forward declaration of QPushButton and needs <array>. It also needs the size 5 fixed in the signature, so a mismatched array fails to compile. The implementation file includes <QPushButton>. A test should pin down several cases. During a transfer, all five buttons are disabled. With no transfer and an empty work area, only indices 1 and 2 are disabled. With no transfer and a filled work area, all five are enabled.